The call hierarchy needs a test that pins down the items that come back as the "from" of an incoming call and the "to" of an outgoing call. Each should be a whole item: a range covering the function from its first line to its closing brace, a selection range on just the name, plus the detail and data a client sends back. If these drift, editors highlight the wrong span or cannot follow the item further.

The call-hierarchy requests are moving to write their answers as JSON text straight into the reply, not building a Json value. The server also reads the needed part of each source file during a request and closes those reads when the request ends, because the file may change on disk before the next one. Incoming and outgoing items are probably now filled in from that read. The existing cases only check name@file and the call-site ranges, so a wrong item range, selection range, detail or data would go unnoticed. I want one case that checks the items themselves.

I take "from" from an incoming call on log, and "to" from an outgoing call on main, which I get by preparing the hierarchy at line 7, column 5 of main.c. For each item I print the name, the range and selection range through the existing Ranges helper, the range's end line, the detail, the data line, and whether the data path is main.c. That covers a caller and a callee in the same file. The expected text fixes main at 7:0-1 with name 7:4-8, ending on line 12, with detail "app/main.c:8 · direct" and data line 8. It fixes helper at 2:0-1 with name 2:11-17, ending on line 5, with detail "app/main.c:3 · direct" and data line 3. The end line is checked on its own, which shows the range runs to the end of the body and not just to the name.